A full terminal reset should drop any UTF-8 character still waiting for its last bytes. Otherwise bytes arriving after the reset could complete a character begun before it, mixing pre-reset and post-reset input. Post-reset input should always be decoded from scratch.

The emulator's ParseUTF8 keeps a partly read character across calls, so a lead byte in one call can be completed by continuation bytes in the next. The existing tests already rely on this, and EndUTF8Input is what breaks a waiting character. ResetEmulator is meant to return the emulator to a clean state, but that pending decoder state is easy to overlook. If it survives, a stray continuation byte after the reset silently finishes an old sequence. The fix is for ResetEmulator to discard the waiting bytes outright. It should not flush them the way EndUTF8Input does. The abandoned prefix should leave no mark, and the next byte should be read as if nothing came before it. The host input translation is moving to a shared FUtf8Decoder. If the emulator uses the same decoder type, resetting probably means replacing it with a fresh instance. Whether it does still needs a look.

The test feeds E2 82, resets, then sends AC followed by 'x' and ends the input. The expected screen is a single replacement character followed by x. This pins three things. The lone continuation byte becomes one replacement. Nothing appears for the abandoned prefix. The following ASCII byte is unaffected.